The bevel-depth and font-making helpers that every widget family needs are declared in the button header and defined in the button source. Other families depend on the button unit just to reach them. Generic widget plumbing should live somewhere family-neutral.

Today the button header declares `Tools_Depth`, which maps 0 to `TOOLS_BEVEL` and otherwise returns the absolute depth, and `Tools_Font_Make`, which recreates the device font when it is missing or `font_made_size` no longer matches `font_size`. Both are defined in the button source. `Buttons::Init` also hand-rolls the shared setup. It calls `Tools_Init_Device`, bails out on a non-positive width or height, sets the default colour, calls Adjust and makes the font. `Button::Adjust` copies the rect into the clip fields by hand. Other families probably repeat the same sequence.

I will drop the two declarations here and include `tools_widget.h` instead of `tools_device.h`. That header should declare the helpers plus a widget-level init and a clip-to-rect routine, so `Buttons::Init` becomes a single call. Moving the helpers is better than leaving them in the button unit with forwards, because the dependency is what's wrong. Every includer of `button.h` that used these helpers must still see them through `tools_widget.h`. I also need to check that the new init keeps the early return on zero size and the Adjust-before-font order. Tests should pin down `Tools_Depth(0)` and negative depths, font reuse at an unchanged size, and the clip rect equalling the widget rect after Init.